A test in the ProfileFile suite requires every write to leave the file with CR LF line ends, whatever line ends the file had before. We no longer want to guarantee that: line-end handling on write is being reconsidered, and this test would lock the suite to the old rule. The requirement, and the test that pins it, should go, so that the remaining ProfileFile tests describe only behaviour we still intend to keep.

The test `WritesCrLfLineEndsAndReadsLfAndCrLf` runs three cases: no file yet, an LF file and a CR LF file. For the two existing files it first checks that `START` reads back as "x". It then writes `PODSTAWA` as 10 and `CZULOSCA` as "4" and inspects the raw bytes. It expects "[PARAMETRY]\r\nPODSTAWA=10\r\n" somewhere in the file, a final "CZULOSCA=4\r\n", no bare LF and no stray CR. It also expects `ini.text()` to equal the bytes on disk and `CZULOSCA` to read back as 4. The byte assertions encode the rule that output is always CR LF, so the test cannot stay if that rule is going away.

I am deleting the test rather than rewriting it for some other line-end policy, because that policy is not settled here. Asserting a new rule now would just pin a different guess. If the writer's behaviour does change, a test for the chosen policy belongs with that work.

The test also did two other jobs. It checked that LF and CR LF files both read correctly, and that `text()` matches the file on disk. Both checks go with it. I should look at whether another test covers reading LF files, and probably add one if none does. That is a reader guarantee we still want, and it does not depend on line ends on write. I also need to check whether the `readAll` helper and the `QFile` include are still used by the remaining tests, so nothing is left unused. `WriteCreatesFileAndSectionAndFailsInAMissingFolder` stays as it is.